Today, only a command-line load made through the editor's own commands object gets its follow-up: the file name is set on success, or the user is told why it failed. A patch set loaded before the editor window exists gets neither. That load should get the same handling. Separately, the prompt interface needs a text-entry dialog with a title, a prefilled value and cancel.

At present LoadInitial does several things in one call. It loads, and on failure it calls ClearState. It runs After. Then on success it calls SetFileName(path). On failure it logs the error through BRL_LOG_ERROR, shows the "could not load" message via prompts.ShowError, and returns false. A caller that has to load before the window exists cannot reuse the tail, because it is tied to the load. I'll split the tail into AdoptInitialLoad(path, loaded) and have LoadInitial call it, so its behaviour should stay the same. The early caller passes its own result afterwards, with state already emptied on failure as the comment requires. I chose this over a flag on LoadInitial because the load itself must not run twice.

I'm also adding AskText(title, value, result) to the prompt interface. It is declared pure virtual, so the test double needs an override, which simply returns false. Tests should pin that LoadInitial still sets the file name on success. On failure it should record exactly one error and leave the file name empty. Calling AdoptInitialLoad alone should match both cases.